Three places stage a file beside its target and rename it into place: the POSIX file layer (copy and atomic write), the Windows file layer, and the download code's partial files. Each invents its own temporary name, its own way of marking a file as still being written, and its own failure handling and leftover clean-up. They drift apart, and none can be tested without a real disk. I want one shared behaviour for staging, committing and removing abandoned temporaries on every platform, testable against an in-memory file system, with copies and atomic writes behaving as they do today.

Today PosixFiles::Copy and WriteAtomic each call MakeTempBeside. It builds "." + base name + ".zqtmp-" + six mkostemp characters, takes a non-blocking flock, and checks with SameFile that a clean-up has not unlinked the file in between. After that each function writes, fsyncs, sets the mode, renames and syncs the folder by hand, and a failWith lambda unlinks the temporary on every error path but the rename's, which unlinks it directly. RemoveLeftoverTemporaries lists a folder, filters names with IsTempName, and unlinks each file it can flock. On a remote file system it also requires the file to be at least ten minutes old, and it re-checks the inode before unlinking. The Windows layer has its own counter-based TempBeside and a FlushAndMeasure helper. The download code has a PartFile class with yet another naming scheme, an flock it does not even check, and its own unlink-on-destruct. Three copies of one idea, each with different naming, so no single clean-up recognises all of them.

I'll keep only true platform primitives in each layer and move naming, retry, buffering, size accounting and discard-on-failure into one shared staging class. For this file that means two calls. CreateHeld opens a given path with O_EXCL, takes the flock and does the SameFile check, up to ten attempts. If the lock never holds, it fails with kErrPathFileAccess, "Cannot hold the new file". RemoveUnheld takes one path and applies the old per-entry checks: a regular file, the remote staleness test, a non-blocking flock, and lstat comparing device and inode before unlink. The held object carries the descriptor. It provides Write, Sync, KeepPropertiesOf (mode plus last-write time from a stat of the source) and RenameTo, which renames through RenameFile while still locked, then closes and syncs the folder. I'm not letting the shared code work on raw descriptors, because the Windows held file needs different semantics: no delete sharing, closing before MoveFileExW, and attributes applied at rename.

The shared code picks names now, so it must be able to tell a name collision from a real failure. FromChangeErrno therefore stores the errno in status.system. That is probably what lets the stager retry on EEXIST.

Copy becomes a read loop feeding the stager, then Finish. The size check compares the bytes the stager counted against an fstat of the source, rather than fstat-ing the output as well. Then come the source's properties and Commit with the caller's overwrite flag. WriteAtomic always overwrites and needs an explicit mode, not the source's. The interface has no mode setter, so I downcast to PosixHeldFile for the descriptor and fchmod it. That is sound only because CreateHeld here always returns that type. One difference to keep in mind: the old WriteAtomic used plain rename, and now it goes through RenameFile. With overwrite it should behave the same, but I want to confirm that.

Edge cases. Every early return in Copy must still leave no temporary behind, which now depends on the stager discarding an uncommitted file in its destructor; I must check that it does. Leftovers from the old ".zqtmp-" naming probably won't match the new scheme, so I need to decide whether anything still sweeps them. The download code must switch to the stager and keep its announced-length check, which becomes a caller-side comparison against the written count.

For tests I'm adding an in-memory file system with a holder count per file and injectable failures by operation name. The tests should pin down several things. A Write or Sync failure removes the staged file and leaves the target untouched. Commit without overwrite onto an existing target fails and leaves nothing behind. Clean-up removes only unheld staged files and skips live ones. A successful commit leaves exactly the target with the expected content.